Filling the printer with up to 1000 test articles runs with no progress shown and no way to stop it. Refused writes vanish silently. When the printer is lost, the failure does not say which article it stopped at. The technician needs progress, a way to stop, a count of refused writes, and, after a stop, how many articles the printer now holds.

Today FillArticles loops from first to end - 1 and calls FormFP->ChangeArticle for each article. It swallows every Exception unless Application::Terminated() is set, and in that case it rethrows unchanged. The caller then always shows "Zavrseno punjenje !". Nothing shows progress, nothing counts refusals, and the termination message lacks the article number. A paper-out prompt that the technician leaves with Esc simply fails every remaining write. I'll run the loop under a LongWork progress window and step it per article. A false return means cancel and sets Stopped. I'll return a small outcome struct with Refused and Stopped rather than adding more message boxes inside the loop, so BitBtn1Click decides the wording.

On a terminated printer I'll rebuild the message to name article i, pass it to Application::Terminate, and throw it. If IsPaperOut() is set after a failure, I'll stop instead of counting, since every later write would fail the same way. After a stop the caller asks GetArticleCount and shows the count both in the box and in PanelMsg. Tests should pin down the refused count in the closing box text, the final termination text naming article 50, and a mid-fill cancel. That cancel should send at most one more write, end with the count read, and leave the program not terminated.